Document files written with Windows line endings are not split at their end-of-text lines. A line holding only the end-of-text token followed by "\r\n" is not recognised as a separator, so the whole file becomes one document with the tokens left in. Separators ended by "\r\n" should be recognised exactly like those ended by "\n". Any "\r" just before such a line should not stay on the end of the previous document.

Right now the reader looks for one fixed separator string: "\n", the token, then "\n". At a document's start it looks for the token followed by "\n". A CRLF file has "\r\n<token>\r\n" between documents. That string never matches, so the file reads as a single document, and even a partial match would leave a stray "\r" at a document's end. Adding a second literal CRLF separator and searching for both would be clumsy with block reads. Instead I'll search for "\n" plus the token and then check which line break follows: "\n" is 1, "\r\n" is 2, and anything else is no separator. If "\r" sits just before the "\n", the document ends before it.

The block reader has a subtle case. When the buffer ends on "\r", or right after the token, more data must be read before the match can be judged. Only at file end does a missing break count as none. The in-file header comment needs updating too. Tests should cover CRLF separators, mixed endings, a leading separator ended by "\r\n", and the token followed by other text, which is not a separator. They should also cover a block boundary that falls between "\r" and "\n", checked against the one-pass reference split.